Replacing a file on disk here still depends on Qt's save-file class, while the rest of this code is plain POSIX. Replacement should work without Qt: the old file stays intact on any failure, data is flushed before taking its place, permissions are kept, and symbolic links are followed.

Right now a local ReplaceFile in an anonymous namespace hands the work to QSaveFile. It turns off the direct-write fallback, writes the ByteBlock, cancels if the write comes up short, and commits. That pulls QFile and QSaveFile into a file whose neighbour, TargetReplaceable, is plain stat() code. It also leaves behaviour I care about up to Qt's internals: whether the data reaches the disk before the rename, which permission bits the new file gets, and what happens when the target is a symbolic link.

I'd rather move ReplaceFile into the file-utilities module next to WriteTemporaryFileBeside. There the two can share one way of creating a hidden, exclusive temporary file in the target's folder. Once that exists, I drop the Qt includes and the local copy here. The callers then pick up the shared declaration, and I still need to check that the right header is included. A test should pin down that a replaced file keeps its mode, that a link at the path stays a link while its target changes, and that a failure leaves the old content and no hidden file behind.